Two small warps disagree with their references. Warping a gray image with warpToGray should give exactly the same bytes as warping the same picture stored as three equal colour channels, wherever the map puts the output: inside the image, across an edge, or wholly beside it. Today the direct gray path can differ. Separately, warpGrayFast leans off the exact warp more than it should. It should stay close to the exact warp and mostly equal to it, including on thin and odd-sized images.

In warpToGray's direct path, the one for gray sources that skips the copy, I call sampleBilinear with right - left by bottom - top as the covered size. The copying path sizes its buffer as smallWidth by smallHeight. When those disagree, for example when the covered box is clipped at an edge or lies wholly off the image, the two paths clamp at different borders and the bits differ. Passing smallWidth and smallHeight gives both paths the same extent, which is simpler than recomputing the clipping a second way. A test should warp a gray image and its three-channel merge with several offsets (inside, straddling, far outside) and memcmp the results.

In warpGrayFast the 16.16 fixed-point position is truncated to an 8-bit weight by taking (cx >> 8) & 255. That always drops the low bits, so every sample is biased a little toward the lower pixel. I'll round first by adding 128 and shifting, then split the result into the pixel index and the weight. Rounding can carry into the next pixel. cx is already clamped to lastX, which is probably the last pixel in fixed point, so x0 should not pass w - 1. The existing right and r1 guards cover the neighbour read, but that bound still needs checking. The test on the photo should allow two levels at most, with a small mean difference. Tiny images such as 1×9, 9×1, 7×5 and 2×2 should stay within one level under the sanitizer, and halving should give max(1, n/2) in each dimension.